The remote-session and view-camera window tests each carry their own private copies of the same two helpers: one that calls another window and waits for the answer, and one that gathers the label texts of the session's dialogs. Keeping two copies invites drift. Both test files should share one definition, so a fix or change lands in both at once.

In this test file, the anonymous namespace defines callFrom, which wraps callWindow in waitForTask. It also defines dialogTexts, which walks ffi.dialogManager.tags(), takes each view from viewOf, and collects the text of every QLabel under it. The view-camera test file has the same two functions, line for line. The page code is already being pulled together in a shared place: the mount/first-frame lifecycle, the black surface, and the current-display rule. So the tests should follow the same path rather than keep their copies.

I'll move both helpers into a shared test header, session_window_helpers.h, under a sessionwindowtest namespace. Each file then includes it and brings the helpers in with using-declarations, so the call sites stay as they are. The default empty QVariant argument on callFrom has to survive the move, or callers that pass no argument break. The header or its source probably needs its own includes for QLabel and for whatever declares waitForTask and callWindow. I should check what each test file still needs once its local copies go. There is no new behaviour to pin down. The existing tests must build and pass unchanged in both files.